Converting text to and from code page 932 always goes through iconv, even when the text is plain ASCII. Pure-ASCII text is common, and the conversion should be cheap for it. The result must stay byte-for-byte what iconv would give for those characters.

Today encode turns the QString into UTF-8, sizes an output buffer at twice the input plus slack, and runs iconv. decode sizes a buffer at three times the input and does the same. This happens even when every character is below 0x80. Code page 932 keeps the ASCII range unchanged, 0x5C and 0x7E included, so for such text the iconv round trip is wasted work. I add a check for all-ASCII input on each side. When it passes, encode returns toLatin1 and decode returns fromLatin1, which for bytes below 0x80 are identity mappings. Checking each character is simpler and cheaper than starting a converter.

The risk is that the shortcut disagrees with iconv, especially for backslash and tilde. The test should run all 128 code points through encode and decode, alone and next to a non-ASCII character such as 霊, so the shortcut and the iconv path are compared on the same characters. Empty input still returns early in decode.